The allocation test for the control cycle drives the arm through its states by the controller's own enumerator names (soft, go home, protect, gravity compensation, end control, position control). The host does not use those names. It commands the arm by plain state numbers, so the test depends on the controller's internal naming rather than on what actually reaches it. I want the test to express each state the way the host does, by number, so it keeps checking the numbering callers rely on, even if the controller's internal names change.

Today the phase table in NoStateAllocatesOnTheControlOrReceiveThread builds each entry from ControllerBase::SOFT, GO_HOME, PROTECT, G_COMPENSATION, POSITION_CONTROL and END_CONTROL. The loop then compares phase.state against POSITION_CONTROL and END_CONTROL to decide whether to set joint positions or an end pose before calling arm.setArmStatus. The state field is already a plain number: the table also holds a deliberate out-of-range 17. So the test already treats states as host-side numbers, but it spells the valid ones through the controller's enum. If that enum is renumbered, renamed or hidden, the test either breaks for no reason or quietly follows the new values instead of the host's.

I'll give the test its own named constants in the anonymous namespace: soft 0, go home 1, protect 2, gravity compensation 3, end control 4, position control 5. Both the table and the two comparisons will use them. Writing bare literals would also avoid the enum, but named constants keep the table readable and match what the other controller tests need. Those tests drive states the same way and probably want the same treatment with identical names and values. In one of them, kProtect would collide with an existing gains array, so that array gets renamed there.

The behaviour of the test shouldn't change. The same eight valid phases run in the same order, followed by the out-of-range 17, over two passes. The order of end control (4) before position control (5) in the numbering matters only for correctness of the values, not for the sequence. What the test now pins down is that the host's numbers map to the intended behaviour without allocating. I still need to check that these numbers agree with the controller's current enum, or the phases would silently exercise the wrong states.